The textured span path in the software rasterizer processes each scanline span in pieces that stop at every 64-pixel block boundary. A span that crosses a block boundary therefore runs the whole per-run pipeline at least twice, even when it is short. This adds overhead on ordinary triangles, whose spans often straddle a boundary. Spans should be handled in longer runs, ideally a whole span in one go. The output must stay bit-identical: each pixel's attribute values have to be the same sums as today, including the block-relative rounding that AttrAt uses.

Today SampledSpan walks a span from x0 to x1. It sizes each run as the distance to the end of the current kChunk-aligned block, using cx | (kChunk - 1), so no run ever crosses a block. That limit exists because AttrRun assumes all n pixels share one block. AttrRun computes a single start from p.base + p.dx * block + p.dy * y and then adds p.dx * (cx - block + i). AttrAt computes the same per-pixel sum with the block taken from each pixel. The block-relative form affects the float result, so an AttrRun that extended past the boundary would drift from AttrAt.

I want the span loop to take runs of a fixed larger size, regardless of blocks. One option is to keep the block clamp in SampledSpan and only enlarge the buffers, but that gains nothing. Another is to recompute start for each pixel, but that throws away the AVX2 path. Instead I'll make AttrRun loop over blocks itself. For each block it takes m = min(n, block + kChunk - cx), computes that block's start, calls AttrRunAvx2 or the scalar tail for m values, and then advances cx, out and n. Each value is then exactly what AttrAt gives. The AVX2 helper still only ever sees a run inside one block, as it does now.

In SampledSpan I'll set kRun = 2 * kChunk and size all the stack arrays (texels, mixed, colours, w, us, vs, channel, zval, pass) to it. Each run becomes min(kRun, x1 - cx + 1). A span up to 128 pixels wide is then done in one run, whatever blocks it touches. Anything that indexes these arrays with kChunk-based limits inside the loop still needs checking. So do other AttrRun callers, which probably still pass in-block runs and will just go through the loop once. The perspective w path uses t.invW.At per pixel, so it is unaffected. Edge cases: a run starting at the last pixel of a block (m = 1 there), a run exactly aligned to a block, and n = 0, where the while loop does nothing.

A test should rasterize spans that start just before a 64-pixel boundary and span two or three blocks, with depth/alpha tests on and off and with AVX2 on and off. It should check that the output is bit-identical to per-pixel AttrAt evaluation.